The preview request handling (the code that parses `-g` arguments and answers a preview request in one-shot or resident mode) sits in the `font_lib` namespace with snake_case names. The rest of the preview tooling it works with lives in `bindings` and uses CamelCase. Its argument parser reports errors through a bare variant, while the SVG generator it calls reports them differently, so the error handling is inconsistent. Please bring this code in line with the `bindings` conventions and a single success-or-error style. Every refusal message, exit code and output must stay exactly as it is today.

Today `ParseArguments` returns a `std::variant<PreviewRequest, std::string>`. Its error paths return a plain string, which converts implicitly into the variant. `answer_preview_request` then uses `std::get_if` to spot the string and turn it into a `Refusal`. The SVG step goes through `bindings::MakeSVG`, whose `PreviewResult` the function reads with `has_value()`, `svg()` and `failure()`. So one short function mixes two error vocabularies. It is also declared in `font_lib` while the generator types it touches are qualified with `bindings::`, and the header has to close one namespace and open another just to forward-declare `UnpackedFonts`.

I want the parser to return the project's expected-style result type from the base library. Every error path will wrap its message explicitly in `base::unexpected`. I prefer that to keeping the variant. With the variant, a `return "..."` silently picks the string alternative, and a careless edit could just as silently build the wrong alternative. The explicit wrapper makes each failure visible where it happens. The caller also shrinks to a truthiness check plus `error()` and `*parsed`. For this to read the same way on the generation side, `PreviewResult` probably has to become the same kind of result, so that `if (result)`, `*result` and `result.error()` hold. I still need to check `MakeSVG` and `PreviewFailureMessage` against that.

Moving the file into `bindings` lets the header declare `UnpackedFonts` in the same namespace. The function becomes `AnswerPreviewRequest`. The existing `bindings::` qualifiers inside the body become redundant but do no harm. Every caller has to follow the rename. That includes the resident server loop (which is being renamed in the same style) and probably the one-shot entry point too, so I'll search for `answer_preview_request` and for anything that names these symbols under `font_lib::`.

The behaviour has to stay identical. The order of checks is unchanged: the leading `-g`, then unknown options, repeats, a non-numeric font size, and finally the missing `--file=` and `--font_size=`. Each message keeps its text. The three messages built by concatenating an `std::string` already have the right type. The literal ones I wrap in `std::string` so the error type deduces cleanly. On success the SVG moves into `reply.out`. On failure `reply.err` gets the formatted failure and `exit_code` is 1, as before.

Tests should pin down each refusal string and its exit behaviour through `AnswerPreviewRequest`:
- a missing or wrong leading `-g`
- an unknown argument
- a repeated `--file=`
- a non-numeric font size
- each missing required option

On top of those, I want one successful preview that leaves `out` non-empty and `err` empty, and one generation failure that produces exit code 1 with the expected message. A round trip through the serve encoding would also confirm that the resident path still calls the renamed function with its face hint and its unpacked-font cache.